An audio file whose iXML chunk, placed after the samples, holds markup that JUCE's XML parser never finishes can hang playback. This applies to a local file and also to a web preview fetched over HTTP. The player should treat such a file like any other unreadable or cut-off audio. The audio thread must not stall, and a preview must stay silent until it is stopped. This matters because one hostile or fuzzed WAV should never freeze the instrument.

The player tests already cover random bytes, a header-only WAV and a cut-off WAV, locally and as web previews. Each case carries an expected flag, and I still need to look at what that flag decides in the local table. None of these cases covers text that is well-formed enough to reach JUCE's XML parser and then never returns. The hang comes from a processing instruction written as "<?\?>" inside the root element. Other parts of the project (host state, presets, library scanning) are being hardened against the same family of markup. The audio player reads WAV metadata through the same format reader, so it needs the same guarantee. The fix itself belongs where the WAV is opened, probably in a shared guard over chunk parsing, not in a special case in the player.

To pin this down, I build the bad file in the test rather than adding a fixture. I take the existing 20000-sample WAV, append an "iXML" chunk holding "<BWFXML><?\?>i</BWFXML>", and rewrite the RIFF size at offset 4 so the chunk counts as part of the file. I add it to the local table with false. For the web path, I serve the same bytes with status 200 and no transport failure, so the only problem is the content. The test should show that both paths finish and that no sound comes out, which guards against a regression that lets the parser run on the audio or download thread.